The conversion engine adapter replaces the component's progress and termination events without holding the component's lock. The component raises those events from worker threads under that lock, so a running task could see a half-assigned handler. The CLI runner already takes the lock for this. Both paths should swap the events the same locked way.

Today TCliRunner::SetEvents locks vcl_, assigns OnProgress and OnTerminate, and unlocks. A comment there notes that the events are raised under the component's lock. TEngineAdapter::SetEvents assigns the same two members with no lock at all. A worker thread firing an event while the adapter reassigns it could read a std::function that is only partly assigned. I don't want to copy the Lock/Unlock pair into the adapter a second time. I'll declare one free function, SetEngineEvents, in the engine adapter header, document the locking there, and have both callers use it. The CLI runner then includes engine_adapter.h.

The definition still has to be written, probably in the adapter's source file. It should use the same lock the component uses when raising events. It would ideally be exception-safe, with a scoped guard if one exists, so the lock is released if a move throws. A test should install handlers through the adapter while a conversion is reporting progress and check that every callback goes to a complete old or new handler.